Scaled windows such as the help window are centred vertically on the whole screen, ignoring the taskbar, so they sit lower than the middle of the usable area. They should be centred exactly within the screen's work area, the space above the taskbar.

Today, once the help window is scaled to the screen, it is centred against the full screen height: the test fixture expects its top at (16200 − height) / 2. The fixture's work area stops 600 twips short of that because of the taskbar, so the window's centre falls below the centre of the usable area. Moving a window only when it overflows the work area does not correct this, because a window that already fits stays where the full-screen centring put it. What is needed is to centre on the work area itself.

I want one shared placement step that every scaled window goes through, rather than each window repositioning itself afterwards. The colours window then moves the same way. The horizontal centre stays (28800 − width) / 2, because the work area runs the full width. The help test should require width 7725 × 3 and height 6000 × 2.25, unchanged, and a top of exactly (15600 − height) / 2. The close button geometry and font sizes should stay as they are.